The signed-envelope verifier parses its two-member record by hand, with a separate branch for the array form and one for the object form. The other record readers (transaction journal, release manifest, artifacts, replies) take their members through positional indexes such as m[0] and m[5]. Every reader should look members up by name through one shared path, with the accepted inputs and error results unchanged.

Right now verify_signed_envelope branches on the document's shape. For an array it insists on exactly two elements, both strings. For an object it calls record_members with "payload" and "signature" and converts each with as_string. Anything else fails with kInvalidEnvelope. That duplicates what record_members already does for both forms. The other callers read results positionally, so a reordered field list would quietly read the wrong member.

I'm replacing record_members with read_record, which returns a record whose members are fetched by name through get, and moving every caller over at once. In the envelope, the array branch goes away because read_record already takes the array form. Its updated test shows an array with too few or too many elements is refused, as are a missing member, an unknown member and a bare string. A non-string element is now caught by as_string and still gives kInvalidEnvelope. payload_text and signature_text become optionals, so the base64_decode calls need dereferencing. The kInvalidPayload and kInvalidSignature paths, including the 64-byte check, stay as they are. Envelope tests should pin down that the array and object forms both verify, and that an array of three, a non-string member and an extra object key are each refused with kInvalidEnvelope.